Today the settings store can only use the table Parametres inside one encrypted database file shared by every workstation. Some sites want to keep their settings on a database server instead. We want the store to accept either a file path or a reference starting with "postgresql://" and to behave the same on both: same addressing by agency, user, section and key, same types, same transactions and same errors. Callers must not need to know which kind of database they are using.

TDataModuleAbs holds a std::unique_ptr<BaseChiffree> and builds it directly in OuvrirBDD with the Existante mode. It compares the open connection's Chemin() with the requested path so that a second call on the same file reuses the connection. EnUneTransaction wraps writes in TransactionImmediate, which is probably SQLite's BEGIN IMMEDIATE. All of this assumes a local encrypted file, so there is no place to plug in a server connection.

Rather than adding a second member or branching inside every method, I am introducing an abstract ConnexionParametres. A factory, OuvrirConnexionParametres, picks the file or server implementation from the reference and keeps the Ouverture modes. The header then only forward-declares ConnexionParametres and changes the return type of Connexion() and the type of parametres_. The comparison uses Reference() instead of Chemin, since a URI is not a path. The transaction guard becomes a generic TransactionEcriture. The comments change to say "database" and "reference", and the class comment names the "postgresql://" prefix, because a reference starting with it names a database server. SQL that the store passes through must now work on both engines. The listing command, for example, casts ValeurEntier to TEXT inside the CASE. Other raw queries still need a look.

Tests should be able to run against either backend. When a fixture server is configured, each test gets a fresh schema through search_path. The lock test takes a TransactionEcriture from a second connection instead of BEGIN EXCLUSIVE, and it still expects the "est restée verrouillée" error after the wait. Engine messages differ: on the server a missing table reads relation "inconnue" does not exist. File-only refusal cases are skipped on the server. New server refusal cases should check that each message says why, and that none shows the password.